Today every archive reader and writer loads the 7z engine library on its own when it is made, and fails right there if the library is missing or unusable. I want the program to hold a single engine library. It should be looked for once at startup, and that startup should never fail. The library's error should surface only when an archive operation first needs the library. If the library is installed while the program runs, a later operation should find it. Background workers must be able to use the engine safely from other threads. It should also be possible to ask which library file was loaded.

Right now `EngineLibrary` walks the search candidates in its constructor and keeps the first one that loads. It throws "Error loading library" when none loads, and "not a 7z library" when `CreateObject` is absent. `EngineFormat` derives from it and adds three more things: it requires `GetHandlerProperty`, takes the string allocator, and refuses a library whose IUnknown has a virtual destructor. Both classes have protected destructors, so they are bases for the reader and writer objects. As a result, every reader and writer gets its own load of the library, and a missing library turns into an exception the moment one is made. The format class id also lives in the base, all zero until a factory sets it.

I want one object that owns the library for the whole program, and nobody inherits from it. Its constructor runs the search but never throws. If the search fails, the reason goes into a stored error string. A `require()` call then either returns because the library is already loaded, or searches again and throws the stored error if that search still finds none. Searching again matters because the user may install the library after start. Everything sits behind a mutex, because a search worker may call in from another thread while it holds the engine by shared ownership. Readers and writers take the engine by reference and call `require()` when they are constructed. That keeps the error at the same moment a caller saw it before: making a reader or a writer.

I fold the checks into one routine that reports why a library is unusable instead of throwing, and I keep the existing messages. One detail is easy to get wrong. The first candidate that loads is the one taken, even if it is then refused. That matches the old behaviour of stopping at the first loadable file. A refused library is a local `DynamicLibrary`, so it unloads exactly once when it goes out of scope. The check writes the function pointers into members before the library is accepted, so on refusal I have to clear them again. Otherwise they would point into unmapped code. On success the library is moved into the member, and those pointers stay valid. `loadedFile()` returns the path only after acceptance and stays empty otherwise.

The class id and the protected-destructor pattern go away. `createEngineObject` and `allocateEngineString` become plain public calls on the engine, renamed `createObject` and `allocateString`, and they are only valid after `require()`. The destructor must run after every engine object is released, so I document that requirement. The reader and writer interfaces, the factories that took a class id and a search, and all their callers have to be rewritten around the engine.

The broken-library test should build an engine from the broken file without any error. Making a reader and making a writer should each raise the expected message. `loadedFile()` should be empty. While the test's own handle is held the file stays mapped, and after that handle closes it is no longer mapped. That shows the refusal unloaded the library exactly once.